The t critical-value table window always shows its title and its "自由度" column heading in Chinese, even when another interface language is loaded. These words should be translatable like the rest of the interface, so that translated builds present the whole table in one language.

Right now TTableWindow sets its window title with QStringLiteral("t界值表"). In paintEvent it also builds the heading array with QStringLiteral("自由度"). Both strings are fixed, so lupdate never collects them and no installed translator can replace them. The other headings, "0.05", "0.01" and "0.001", are numbers that read the same in any language, so they stay as literals. The object name "Form2" is an internal identifier and must not be translated either.

I'm wrapping the two words in tr(), the way the import dialog, grid panel and test selector are doing for their captions. TTableWindow is a QWidget, but tr() picks up its own context only if its class declares Q_OBJECT. The heading is built inside paintEvent, so it is looked up again on every repaint. The title is set once, in the constructor. That is fine for a window that is created when it is opened and deleted on close. To check it, I'd load a test translator and confirm that the window title and the first heading show the translated text while the numeric headings stay the same.